On a projector or an interactive whiteboard, the optiphane window is too small to read from the back of the room. Users want to start the window K times larger (1 to 8), sharp at that size. An out-of-range factor should be refused clearly, and --help should mention the new option.

Today `--echelle` only exists as a sub-option of `--image`, where it makes the PNG K times finer. It is rejected there with "facteur de 1 à 8 attendu" when it is not a number. The interactive window has no such control. Its usage line reads "Utilisation : optiphane [FICHIER]". I will accept `--echelle K` as the first argument of the windowed launch and reuse `takeScale` with an empty mode prefix, so the error reads "optiphane : --echelle : …". I will set QT_SCALE_FACTOR rather than rescaling each widget by hand. Qt then scales every widget and font, and the bench, protractor and graph draw at the resulting pixel ratio. If the user already has a positive QT_SCALE_FACTOR, I multiply it in rather than overwrite it.

The tests need a row for the window at scale 9, expecting the message above on stderr. The first line of --help needs updating to "Utilisation : optiphane [--echelle K] [FICHIER]".